The about line in the top strip is cut off. It reads "ravelle V1.3 ravelle 项目组 编于2004年3月", which is wider than the 3000-twip strip, so the end, including the date, is never visible. The whole line should fit inside its strip and stay readable at both normal and doubled display scale.

Right now Label3 sits at 420,75 with a width of 3000 and a height of 255. It takes the window's default font and gets the caption "ravelle V1.3 ravelle 项目组 编于2004年3月". That text repeats "ravelle", and at the default size it is wider than the strip. The strip draws only its own 3000 twips, so the trailing "编于2004年3月" gets clipped. I could widen Label3, but Label4 starts at 4350, and a 3000-wide Label3 starting at 420 already ends at 3420. The strip layout should stay as it is. So I'll drop the duplicated "ravelle" and give the label a smaller secondary-text font: a copy of font() with the point size set to 8, built by a small helper next to clockFont(). Shrinking only that label leaves the rest of the form untouched.

The caption test needs the new string. A new test should check that the line's advance and height, divided by the scale, fit the widget at scale 1 and at scale 2. It should also grab the rendered label and confirm that the last ink lands past the midpoint but at least a few pixels before the right edge.